The planner's sorted ring open list is slower than the heap-based reference A* on the same grids. Today the benchmark only checks that its time grows the way the reference's does. We want the planner's time brought close to the reference's. We also want a benchmark that times planner and reference side by side, in one run, on the same corner-to-corner request over large random-cost grids. It should fail if the two disagree on path length or exact cost. This is how we tell whether the gap has really narrowed.

Each insertion or erasure in the middle of the open list currently goes through FixedDequeInsertAt or FixedDequeEraseAt. Those rebuild the whole contents through a second buffer of the same capacity and swap, so every edit costs the full size. The sorted ring keeps its lowest keys at the back, which is where most new nodes land. Most edits therefore touch only a few elements near one end, yet we pay for a full rebuild. I want variants that shift only the shorter side in place, pushing at the front or back, so the cost is the distance to the nearer end. The element order afterwards must be exactly what the rebuilding versions produce. A heap would be the obvious alternative, but it would break the first-queued, first-expanded order among equal keys that the planner's results depend on. Keeping the ring and only changing how it shifts preserves that order.

The edge cases are insertion at index equal to size, insertion into a full or zero-capacity deque, erasure at or past size, and edits that cross the wrap point of the ring. A randomized test against std::deque should pin this down. It should start from every head position, mix valid and out-of-range indices, and compare the contents after each step. A second test should show that equal keys still leave in arrival order: on open fields of one cost, path, cost and closed count must match the reference.

For the benchmark I will use a shared side-by-side helper. It runs the planner as FindPath, Reset, Search against ReferenceAStar on 512 and 1024 grids with 30 % obstacles, for both weights. Afterwards it calls SkipWithError if the path length or the bit pattern of the cost differs. The header comment needs updating too.